When the last session on a disc was cut short during recording, LastSessionRange reports a generic extent or recorded-end error instead of saying the session was cut. The user should get the cut-session message, with where its data ends, whenever that is the real cause.

Today LastSessionRange first reads the track extent for the last session and works out its recorded end. Only after both succeed does it ask DriveSectorReader for TrackDataEnd and report kSessionCut. A session whose recording was interrupted probably has a volume that reaches past the end of the track. In that case ReadTrackExtent or RecordedEnd fails first, and the user sees extent.Problem, the RecordedEnd problem, or kExtentUnknown. Those messages describe a symptom, not the cause.

I'll move the TrackDataEnd check ahead of the extent reading, right after the session count is known to be positive. A cut session then always reports kSessionCut with its data end. That ordering is the point of the change, so I'll say it in the comment. The unreadable-disc and zero-session paths stay as they are. Tests should cover a cut session whose extent read would fail, expecting kSessionCut, and an intact session, expecting the same start and end as before.